The data files, the recording and the live graphs are not owned by the session the way the alarm, memory and plots are. They hang off the panel or shared global state, so the Memory window and the plots cannot be given the session's own files. There is also no single place that decides what closes when the meter link is lost. I want the session to own these pieces alongside the others. When the link drops, the windows that need the meter should close, and the Memory window should give its buttons back, before the panel switches to "No Com".

Today the session builds the line, queue, alarm, memory, readout, plots and poll. Memory gets only the queue and Plots gets nothing. The recording state lives in a global `recording::State` and the files state in `files::State`. The Recorder is built with the panel as its parent, and the Sampler takes a `Recorder*` and reads those globals. On `linkLost` the session reaches only `Plots::closeOnLinkLost`. So closing the live graphs, the live list and the Memory window on a lost link depends on code elsewhere, and its order against the panel's own reaction is not set here.

I'll make the session own a `files::Files`, a `recording::Recorder` and a `recording::LiveGraphs`, and hand `*files_` to Memory, Plots and the Recorder. Files needs to ask about the recording: whether it is running, its file, and how to stop it with a `core::RecordingStop` reason. Recorder in turn needs Files, so I give Files a small link of lambdas that dereference `recorder_` only when called. That breaks the construction cycle without a two-phase init on Files. The Recorder no longer takes the panel in its constructor. It runs its own Timer2, armed on each whole second of the PC clock, and gets the panel later through `setPanel` once `startPanel` has made it.

Order is the delicate part. Members initialise in declaration order, so in the header `files_` must sit before `recorder_`, and both must come before `memory_` and `plots_`. `readout_` moves after `plots_` to keep the initialiser list and declarations in the same order. For `linkLost`, I connect files, graphs, plots and memory in the constructor. They are connected before the panel exists, so they should run ahead of whatever the panel hooks up later, which is what lets the Memory window release its buttons before the panel takes them. That assumption about the panel's connection still needs a look.

Edge cases: the Recorder's timer is armed at construction and ticks before any panel exists, so every path that uses `panel_` must tolerate it being null until `setPanel`. Teardown runs in reverse, so `recorder_` is destroyed before `files_`. Files must not call the link during its own destruction, and I need to check that. Tests should pin the `linkLost` closing order, that Files' link reflects the Recorder's live state and stop requests, and that Memory and Plots share the session's Files.